Saving an edited customer from the modify-customer window has no shared core operation. It should write the edited fields over the stored customer. When the CUIT is changed, a CUIT already used by another customer must be refused, and the customer's distribution lines and benefit relations must follow the new CUIT without leaving partial changes.

The customer store header offers only deletion, through deleteCustomer, which wraps its work in AllOrNothing on the optional ITransactions. The modify window needs a save path too. I'm declaring updateCustomer next to deleteCustomer, following the same pattern: the broker, a nullable transactions pointer, the typed CustomerRecord, the CUIT it was loaded under, and whether to write the fee. It returns a small struct instead of a bare count, so the window can tell "the CUIT is taken" apart from "nothing was updated" without parsing an error.

The SQL builder updateCustomerSql, customerExistsSql and the move statements live in customerstatements. When the CUIT is unchanged, a single update is enough. When it changes, I check for the new CUIT inside the transaction. Only if the update touched a row do I move the DIB lines and the benefit ties. Failures propagate as exceptions. Tests should cover a taken CUIT writing nothing, a successful CUIT change moving both kinds of dependent rows, and zero rows updated skipping the moves.